The hold detail list repaints its account summary rows too slowly, and the cost grows with the number of columns. Every summary cell recomputes where each column starts, rebuilds the whole money line, and cuts it to fit again, and this happens on every repaint, including each price tick. The list should look exactly as it does now while doing far less work per cell. Widening a column must still move the band slices after it. The money line must still be cut short before the group's first sum, and it must be re-fitted when the account's data, the space for it, or the font changes.

SummaryBand paints one column's slice of the summary band for each cell. ColumnLeft finds a column's left edge by looping over every column and calling GetColumnPosition for each, which is quadratic per cell. Paint calls ColumnLeft several times, and LineEnd calls it for every column. LineEnd also calls GetSummaryText for each column only to check that the text is not empty, so it formats money values nobody draws. Paint then asks the model for the full money line, which is a chain of wxString::Format calls, and runs wxControl::Ellipsize on it, which measures text repeatedly. All of this repeats for every cell of every summary row on every repaint.

The cure is to stop recomputing things that do not change between cells. The list is already a pmDataViewCtrl, so I can take it as that type. GetColumnEdge gives me a column's left edge and display position, taken once per paint of the list, and GetColumnByModelColumn replaces the loop that searched for the eNumber column. Widening the wx loop with a cache of my own inside SummaryBand would duplicate that, and it would need its own invalidation when columns are resized or reordered. Keeping the control as the owner of column geometry is cleaner. The signatures in the header change with it: wxDataViewCtrl becomes pmDataViewCtrl, and LineEnd no longer needs the model or the account.

For LineEnd, whether a column has a sum of its own depends only on the column, not on the account. A static HoldDetailModel::HasSummaryText that lists the same cases as GetSummaryText's switch answers that without formatting anything. One subtle difference needs a check: the old test also skipped a listed column whose text came out empty. I expect FormatMoney never returns an empty string, but I should confirm that.

The money line moves into GroupSums, so SumsOf builds it once per account. I need to verify that the sums cache is already dropped when an account changes, or a new marketName would never show. Fitting the line goes into the model as FitMoneyLine, which caches per accountKey. It refits only when the room, the text, or the font differs. For the font I compare ref data first and fall back to full equality, because a plain wxFont comparison queries the toolkit and would eat part of the saving. The bold font comes from GetMoneyLineFont, so Paint stops building a bold copy each time. The returned reference holds both the shown text and its extent, which removes the extra GetTextExtent call. The cache lives in a mutable member map of a const method, so its entries live as long as the model.

Edge cases: the same account can be drawn with different rooms when columns are resized, and the cache must follow that. Text that shrinks back to something short must show in full again. The early returns stay as they are: no eNumber column, the column placed before the first one, and columns at or past the line's end.

The test should widen the eNumber column by 40 and check that ColumnLeft of a later column moves by exactly 40 once the width has applied. It should then walk one account through a sequence of names and rooms: a short name, a long one at 200 and then at 400, then a short one again. Each shown line should start with the expected prefix and fit within the room. More room should show more of the line, and a change back to a short name should show that name, not a stale entry.